A run takes its lock in the Inetpub folder, but the folders and files it touches afterwards are reached by walking down again from the drive's root for each pair. If that folder is replaced or moved while the run is going, later steps can land in a different folder than the one the lock was taken in. Every open after the lock needs to go below the very folder the lock was taken in. That holds for plain runs, for runs with --apply, and for the undo of a stopped run.

Today `walkDown` opens the drive's root with `openRoot` and then each folder of a pair's `PairWay` in turn, once per pair. So the handle used for a pair's files has nothing to do with the handle the lock file was opened in, even though both name the same path. A missing or non-folder step means the pair is not installed. A link or an unopenable folder fails the pair with `folderIsLink` or `folderUnopenable`. I want to keep those outcomes.

My plan is to open the first folder once, beside the lock, and keep that handle around. Each pair then walks down from it, from depth 1 onward, instead of from the root. The first folder's own open error is carried along, so a missing Inetpub still reads as "not installed" rather than a failure. Any other error is recorded together with the path where it happened. Reusing a path string or re-resolving the path would not pin the exact folder. Only passing the handle does. I also need to check the journal undo path, which probably opens its files separately and must use the same held folder.

To test this, the fake disk has to remember every open, failed or not, with the folder it was opened in, plus each folder's parent. Then a test can ask whether a folder lies below a held one by handle, not by path. The test finds the open of `confpatch.lock`, takes its parent as the held folder, and checks that every later open has a parent below it. A late `openRoot` has no parent, so it counts as a miss. I run the test without `--apply` and with it. I also run it on an undo: I stop a run at the first step where the web configuration's result is already in place, run again, and check that `webConfig` is restored and that the undo's opens also stay below the lock's folder.